Thumbnail drawing is slow because the software renderer is held to a single thread. That was needed only because the sandbox closed after the OpenGL context was made, and threads already running at that point would sit outside it. Drawing should use the renderer's usual worker threads, and every one of them should still be bound by the read limits. The renderer's own start-up should also happen under those limits. Thumbnails should stay fast even though compiled shaders cannot be cached on disk. If threads already exist before the sandbox closes, the message should say so plainly.

Today RunThumbnailDrawer sets LIBGL_ALWAYS_SOFTWARE, LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE, builds the reader table, and creates the one HeadlessContext. Only then does it check SingleThreaded() and call EnterSandbox with policy.renderer set. LP_NUM_THREADS=0 exists so that making the context starts no rasterizer threads, which is what lets the single-thread check pass. The kernel binds the calling thread and the threads it starts later to the read scope, and nothing started before. So the ordering forces Mesa to draw on one thread. It also means all of the context's start-up runs unconfined.

The fix is to reorder the steps. I will confirm the process has one thread, enter the sandbox, and only then create the context. Mesa's drawing threads start during context creation, so they begin after the scope is in place and are bound by it. That lets me drop LP_NUM_THREADS and leave llvmpipe to choose its own thread count. The other option the code suggests is to keep one thread and simply accept the cost. That keeps the slowness and still leaves start-up outside, so I prefer the reorder. The "one context for every picture" comment and the error path that sends the context's error move with the creation step unchanged. The SingleThreaded failure message changes, because the cause is now something else having started threads early, not the renderer.

With the shader cache off, each shader is compiled fresh. It has to stay off, because a reader must not write compiled code that other programs would later run. Most of the compile time goes to LLVM's optimiser, which gains little at thumbnail sizes. So I set GALLIVM_PERF=nopt with overwrite off, which means a user who has set GALLIVM_PERF themselves keeps their own value.

The main risk is that context creation now runs under the sandbox. The policy with renderer set has to allow what Mesa does at start-up, such as loading its driver libraries, reading system files and creating threads under the seccomp filter. That still needs a look in the sandbox code. Libraries Mesa loads lazily might also be requested later. LIBGL_ALWAYS_SOFTWARE means no device node has to be opened. The header comment describing the drawer should be updated to say it enters the sandbox while single-threaded, then starts the renderer, and that the plug-in folder is readable too.

Tests should check that a batch of thumbnails draws successfully with the renderer's threads running. They should also check that those threads exist only after the sandbox is entered. A failing context creation should still report its error and exit. If an extra thread exists before the sandbox, the drawer should stop with the new message rather than go on.